Windows in this layer have no non-client area: the client rectangle is the whole window, so there is no frame, caption or caption buttons, and code cannot subclass a window by swapping its procedure. Windows ported code expects both. Support a real frame and client area, and GWL_WNDPROC/GWLP_WNDPROC subclassing.

The header comment in the windows header states the current rule: there is no non-client area, a window's client rectangle is its whole window, and skinned frames draw their own caption. That stops being true once the window record keeps a separate client rectangle computed through WM_NCCALCSIZE, along with frame painting and activation. So the comment has to say that the client area is the rectangle less the frame, and point to the non-client header. The header also includes that header so callers of this API see the hit-test and frame declarations without an extra include. Child rectangles stay in parent client coordinates, and top-level ones stay in screen coordinates.

Subclassing needs the index constants here: GWL_WNDPROC as -4, with GWLP_WNDPROC as an alias. The getter and setter in the window code handle the index through the Ptr forms. The LONG forms refuse it, because a procedure pointer does not fit in a LONG. A test should set a procedure and read it back, set the window's own procedure back and check that subclassing ends, and check that a null value is rejected.